The run engine decides whether a late completion or posted event still belongs to the current run by saving a plain counter and comparing it by hand. That check only happens in the completion's own code. The link has already written the reply into the run's buffers by then, and the log buffer is freed when a run ends. Late replies from an ended run should be dropped before anything is copied. The operator-prompt events (show the prompt, send the answer) must still be ignored once their run has ended, through the same run-staleness rule the rest of the run code uses.

The operator-prompt code tags each posted event with the run it belongs to. RunEvent carries a uint64_t generation. HandOperatorPrompt and PostOperatorAnswer post it with the current runGeneration_. AppMessageHook compares the event's value against runGeneration_ before calling ShowOperatorInput or SendOperatorResponse, and it swallows the event either way. ShowOperatorInput copies runGeneration_ before ShowModal and compares again afterwards, because the run can end while the modal dialog spins its own event loop. EndTestRun ends a run by incrementing that counter.

The run engine is moving from that counter to an epoch object, runEpoch_. Completions handed to the link carry a ticket of it, so the link can drop a stale completion itself and copy nothing into buffers the run has freed. Once runGeneration_ is gone from the header, this file has to express the same checks through the epoch. I want one mechanism for "is this still my run". I could keep a separate integer just for posted events, but that would leave two counters that must advance together, and the first place one is forgotten becomes a bug.

So RunEvent will hold a ticket stamped from runEpoch_ instead of a number, moved in through its constructor and kept const. The hook asks the ticket whether it is still current. ShowOperatorInput stamps a ticket before ShowModal and asks it afterwards. The Abort result and the running_ check stay as they are, so the early return keeps all three conditions. The no-dialog path still posts an answer of 0 with a fresh ticket, and PostOperatorAnswer stamps one at the moment it posts. The hook keeps returning true for a stale event so it is consumed, not passed on. The EDID transfer code follows the same pattern with linkEpoch_, and the header needs the epoch include.

Edge cases I care about. A show event posted just before the run ends must not open the dialog. An answer event queued before EndTestRun must not reach SendOperatorResponse. A run that ends and a new one that starts while the modal dialog is open must not receive the old answer. That last case is exactly why the ticket has to be stamped before ShowModal and not after. A ticket stamped in PostOperatorAnswer after a deferred dialog request still belongs to the run that is live at that moment. That matches today's behaviour, where PostOperatorAnswer reads runGeneration_ when it posts.

Tests should pin down each of these. End the run with a show event pending and confirm no prompt appears. End it with an answer event pending and confirm no response is sent. End it and start a new run while the dialog is modal, then close the dialog with Yes, and confirm nothing goes out. In the normal case, with the run still current, confirm a Yes answer is sent as 1 and the no-dialog path sends 0.